The sort marker in the callbook results window is driven by process-wide state. The search dialog sets it the moment the user confirms, before any search has run, and the results window then has to restore it by hand when the search fails. Tests have to reset that state before and after each case. I want the results window to own which column its current result is sorted by. The marker should move only when a search actually produces a result. Tests should be able to read that column from the window itself, with no shared variable to reset.

Right now a header-level inline `CallbookSortIndex` carries the sort column. `TSzukajRozFrm::SzukajBtnClick` writes it just before `done(1)`, so it changes as soon as the dialog is accepted, even though nothing has been queried yet. `TCallbookTblFrm::SearchCallbook` compensates. It snapshots the previous value, and if `RunSearch` throws it puts the old value back, repaints the grid viewport and rethrows. The grid's `OnGetBtnParams` lambda captures nothing and reads the global to decide which column gets `smUp`.

The real issue is ordering. The dialog records a result property before that result exists, and that forces the rollback dance. It also leaks across tests, which is why the fixture zeroes the global in both `SetUp` and `TearDown`.

I'll give `TCallbookTblFrm` a private `sortIndex_`, starting at 0, with a read-only `SortIndex()`. `RunSearch` will set it from `SortColumnIndex(criteria.Criteria().KolejItem)` after `RunCallbookSearch` returns. It will then update the viewport before the status text. Because the assignment comes after the query, a throwing search never reaches it. The try/catch in `SearchCallbook` goes away, leaving just `Guarded([&] { RunSearch(criteria); })`.

I could keep the global and only move the write into `RunSearch`. That would still need the test resets and still tie the marker to something outside the window. Owning the value in the form is simpler, and it lets the grid lambda capture `this` instead. The dialog loses its write entirely. It already exposes the chosen item through `Criteria()`, so it doesn't need to know about the marker. The header no longer needs `<cstdint>`. `SortColumnIndex` returns something I'll store as `int`, and `IsCallbookSortColumn` takes the index. I should check that it accepts an `int` cleanly without a narrowing warning.

On edge cases, when there is no criterion the dialog warns and returns without `done(1)`. `exec()` then isn't 1, so `RunSearch` never runs and the index stays at its previous value, 0 on first open. When a statement is too long for the database, the failure comes from inside `RunCallbookSearch`, before the assignment, so the earlier sort column and its marker survive.

The tests should replace every read of the global with `tbl->SortIndex()`. They should confirm 4 after the town-sorted search and 2 after the next search, with all markers cleared. They should confirm 0 after the warning path, and 0 with `smUp` still on column 0 after the failed long search. The fixture no longer needs to touch any shared state.